Splitting a URL currently always does the full job in one pass: scheme, user info, host, port, and then path, query and fragment. Callers that only need the host, for example to decide quickly whether any site rule could apply, still pay for scanning the tail of long links. We want callers to be able to split up to the tail first and read the path, query and fragment only when they need them. The combined result must stay exactly as it is today.

Today splitUrl finds the host and its delimiters with the vector scan, sets parts.tail to url.substr(at), and then goes on to look for '?' and '#' from at to fill path, query, hasQuery and fragment. Everything is in one function, so a caller that only wants the host still scans the tail. That matters because the link walk probably wants to check the host cheaply, for instance through something like mayHaveRule, and skip the rest for most links. I'll split the function in two at the tail. splitAuthority does the current work up to and including parts.tail. splitTail reads only parts.tail, and splitUrl just calls one after the other. I prefer this to adding a flag to splitUrl because the walk can store the first half and finish it later without splitting again. Both halves get declared next to splitUrl in the header.

In splitTail the indices become relative to the tail: the search starts at 0, path is tail.substr(0, question), and both bounds checks use tail.size(). The hash search still runs only when the first hit is a '?'. Things to test: a URL with no tail, a tail that is only "?" (hasQuery is set and the query is empty), "#" before "?", and a fragment holding '?'. For each, splitUrl must give the same path, query, hasQuery and fragment as the old code, and splitAuthority followed by splitTail must match splitUrl.